The port file is written late in startup: only after the state file is set up, the remaining startup steps run, and the "listening on" line is printed. Scripts that wait for the port file are held up by all of that. The port file should appear as soon as the port is known, still written all at once.

Right now main binds, installs the stop handler, sets up the optional sim::StateFile saver, runs the rest of startup, prints "listening on …", and only then writes the port file. It writes to a ".tmp" sibling and renames it over the real name, so a reader never sees a half-written number. The port is known as soon as the bind succeeds, yet the file waits on the state file, whose setup probably includes loading saved state and may be slow, and on whatever else runs before the print. A harness that polls for the file therefore waits longer than it needs to.

I will move the whole block, including the temp-file-and-rename step, to just after the stop handler and before the saver is created. I keep it as one unit rather than splitting the write from the rename, because the rename is what keeps the file whole for readers. The console line stays where it is. Whether a client that connects early is queued until listen_after_bind starts serving depends on whether the bind call already puts the socket into listening state; that still needs a look. A test should check that the port file exists and holds the bound port before state loading finishes, and that no ".tmp" file is left behind.